The updater's dialog tests each set up the same harness by hand. The folder-selection test and the install-folder test each route the application's exception handler into a list of errors. Each makes its form and arms a 10-second timer that aborts a stuck modal loop. Each cancels the timer, frees the form, pumps messages and unhooks the handler afterwards. The check that a button shows the updater's 32×32 glyph is also written per test. I want this shared so that every dialog test behaves the same and a hung dialog fails its test rather than the whole run.

Today both SelDirTest and InputPathTest derive straight from testing::Test and repeat the same plumbing. SetUp calls Application().SetOnException with a lambda that pushes ExceptionMessage(error) into an errors vector. SelDirTest's SetUp, and InputPathTest's own Create, build a std::unique_ptr form and schedule Later to set mrAbort after 10000 ms. TearDown calls CancelLater, resets the form, calls Pump and clears the handler. The two copies only stay in step by hand, and a third dialog test would add a third copy.

I'll put a class template parameterised on the form type into the shared fixtures header. It holds form and errors as protected members. SetUp installs the handler only. Form creation goes in a separate Create, so a test can first prepare registry values or the environment that the constructor reads. InputPathTest needs exactly that: it creates the form inside individual tests. TearDown keeps the order the copies use: cancel the pending Later before destroying the form, so the abort lambda can never touch a freed form. Then pump so the destruction messages are handled while the exception handler is still installed. Subclasses that override SetUp or TearDown must call the base first in SetUp and first in TearDown. InputPathTest restores %ProgramFiles% after the base TearDown.

The glyph check also moves into the header. It returns false if the bitmap is not 32×32, and otherwise loads "ButtonPelano" from the running module and compares Pixels of both. That needs Application.h, Gui.h, Pixels.h and <memory> in the header. Each test file can then drop its own Pixels include and ReadPixels import. SelDirTest reduces to calling DialogTest::SetUp and Create. The existing layout, button and glyph tests should pass unchanged. They should also still show an empty errors list where they check it today.